Nonlocal GO and RETURN-FROM find their target frame through a counter-based frame number that can wrap around. After enough activations, a closure that escaped a block or tag body could reach a later, unrelated frame that happens to reuse its old number. A dead target should always give the "no target" error and never jump into some other activation.

Today pushFrame gives each ContextFrame an identity from ++lastIdentity, a uint32_t. frameIdentity wraps it with makeFixnum(int32_t(...)) as the car of the block or tag-body marker cons. findFrameByIdentity then compares int32_t(f->identity) with identity->fixnum. The header claims the number is "never reused", but a 32-bit counter does wrap. Whether makeFixnum keeps all 32 bits needs a look, because if it does not, numbers collide much sooner. Either way, a stale marker held by a closure could match a live frame. A wider counter would only delay that. A better key is the marker cons itself: the frame keeps a pointer to it, and the search compares pointers. While a closure can reach the cons, the collector cannot reuse it for another activation.

The car still has to be a fixnum so that isMarker recognizes bindings, so I use sharedFixnum(0) as a constant. The blocks, tag bodies, applyClosure, goTo, returnFrom and returnsTo all change to build and look up markers this way. markRoots must mark f->marker so the cons stays live while its frame is active, even if the environment no longer holds it. pushFrame clears the marker for frames that never get one. Tests should cover a closure that escapes and later calls RETURN-FROM or GO, which must signal the "no target" error. They should also check that recursive activations of the same block each resolve to their own frame.